When a wattage is picked from the wattage list, the appliance cost window puts the number into its wattage box. The cost it was already showing stays, although that cost belonged to the old wattage. Picking a wattage should also clear that stale cost, so the window never shows a figure that no longer matches its inputs.

Today watts::Option_Click has the workspace open Form12. It then looks up a child QLineEdit named "Text2" by object name and sets its text directly. Nothing in the form runs when that happens, so Label1 keeps the cost worked out from the previous wattage. The lookup by name also ties the list to the form's widget names.

Form12 now manages its inputs and results as a group through addGroup, with a clearResults call, so the form is the right owner of "wattage changed, drop the cost". I'll give Form12 a public setWattage that sets Text2 and clears the results. Option_Click will qobject_cast the opened form to Form12 and call it. This is better than poking the label from outside as well. If the cast fails, nothing happens and the window still unloads. A test should pick a wattage after a Find and check that Text2 holds the wattage and Label1 is empty.